When the main window opens at its saved position and that position now lies on no screen, for example after a monitor is unplugged, the window appears off-screen. The window has no system menu to pull it back, so the user cannot reach it. If the saved place is on no screen, the window should open at the top-left corner instead.

Right now FormCreate calls move(ReadWindowPosition()) without any check. ReadWindowPosition only guards against missing or non-numeric Left/Top values, which it reads as 0. A well-formed position that points at a screen that no longer exists is used as is. I will test the would-be frame, which is the stored top-left point with the window's current size(), against QGuiApplication::screens(). I keep the position if any screen's geometry intersects that frame, and fall back to QPoint() otherwise. I test for intersection rather than full containment on purpose. A window that is only partly off a screen can still be dragged back, so it should keep its place. If the screens list is empty, as it may be on a headless or offscreen platform, I treat the frame as on a screen so that behaviour there stays as it is. I will declare the check in the header next to the settings helpers so tests can call it.

The test writes a position far to the left, such as (-5000, 40), and recreates the forms. It then checks that the window sits at (0, 0). It should also check the edge case that a frame hanging partly off the left edge, such as one at (-200, 40) with the window's size, still counts as on a screen. The existing test where saving via the menu remembers the position should keep passing.